Reading models through the general importer has several rough edges. A PLY file whose header never reaches its end_header line keeps the importer's PLY reader from ever finishing. A mesh with a face that has no corners, or a corner past its vertices, reaches the importer's own processing steps, and their assertions end the whole process. COLLADA objects also come out named by node id rather than by the name the modeller gave them. Each damaged file should end in one clear error message. COLLADA nodes should keep their visible names. Tests should pin down how these formats become objects.

At present CAssimpModel::LoadFile passes the file's bytes to ReadFileFromMemory and asks for aiProcess_Triangulate and aiProcess_JoinIdenticalVertices in that same call. The only check afterwards is that a scene and a root node came back. This leaves two ways for a bad file to do worse than fail. The PLY reader never ends on a header that lacks end_header, so that file has to be caught before the importer sees it. A simple test on the raw bytes is enough: the text starts with "ply" and holds no "end_header". The other problem is a face with zero indices, a null index array, or an index at or past mNumVertices. The importer's steps assert on that, and the assertion takes the process down before any error can be reported.

I could try to make the importer tolerate these files, but I don't own its code. The steps I ask for in the read call run before I ever see the scene. So I will read with no steps at all and walk every mesh myself. A mesh fails if it has vertices but no vertex array, faces but no face array, or any bad face. On failure I return a Damaged error that names the mesh. Only a sound scene then gets the triangulation and joining, probably applied as a separate post-processing call. That part needs checking when I wire it up. A null entry in mMeshes is skipped here, because the node walk already refuses a reference to it.

For COLLADA I will set AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES. Without it, objects carry the node id. Users read the name in their modelling tool, not the id.

The new test covers all of this in one table, guarded by TESSALINE_WITH_ASSIMP. The COLLADA scene has a single quad mesh instanced under three nodes: Parent_T translated by 10 in x, its Child translated by 5 in y, and a Sibling. The test shows four things. Objects come out in depth-first order, and they are named Parent_T, Child and Sibling rather than a, b, c. Each object is placed by its world transform. The quad is cut into the triangles 0-1-2 and 0-2-3.

The up axis needs both cases. With Y_UP, the child's y offset lands in z after the turn to Z up, giving (10 -0 5). With Z_UP it stays at (10 5 0). The importer keeps only one material per mesh, so all three objects show the same attribute digits, which the material name skin1t probably drives. The PLY quad has no material and shows 00.

The error rows cover the remaining paths. A PLY with only points gives the "holds no faces" message. A PLY whose face list is cut short gives the broken-face message for mesh (unnamed). A PLY with no end_header gives its own message. A tiny .stl file passes the importer's reason through after the fixed refusal prefix. The helper prints each object's first vertex next to ObjSummary, so placement shows up in the expected strings. On failure the test compares the loader's errors. On success it compares the model's warnings, and the successful rows expect none.

One other test needs a change too. The packaged-models test compares FBX outcomes even in builds without the general importer. Those outcomes now have to depend on TESSALINE_WITH_ASSIMP as well.